The Deraz export operation carries its own private helper for writing a whole buffer to a device, looping over partial writes and reporting the device's error string on failure. This logic is generic and probably useful elsewhere. I want the export to use a shared, project-wide write-everything routine instead, so the behaviour lives in one place and export output and its error reporting stay unchanged.

Today the file defines a local writeAll in its anonymous helpers. It keeps calling QIODevice::write with the unwritten tail of the buffer until every byte is written. If a call returns zero or less, it stores device.errorString() in the reason out-parameter and returns false. writePages calls it once per page chunk and turns a false return into fileError(reason). Nothing in the loop is specific to exports. Keeping a private copy means any other writer in the project either duplicates it or settles for a single write() that can silently short-write.

My plan is to use the shared Bastwick::writeAllBytes from bastwick/FileManagerAdditions.h, which takes the same arguments: device, bytes, and a QString pointer for the reason. I will delete the local helper and include that header. I still need to check that the shared version treats a zero-byte write as failure and fills the reason from errorString(), because otherwise a stalled device could spin forever or produce an empty error message. A test should pin down three cases: a device that accepts only partial writes still receives the full chunk; a device that fails reports its error string through fileError; and an empty chunk succeeds without writing anything.